Today the "Get User Guide" command is an inline handler in the menu code, and it cannot be exercised or reused on its own. It also cannot report that no program was able to show the guide once a launcher has actually run. The command should say clearly, by name and path, when the guide is missing or nothing could show it. Child windows should be able to post a status-bar message and rename their window-list entry, so that several windows of one type can be told apart. The working-date field should use the project's own date editor.

Right now the Help menu's Get User Guide action is a lambda that checks that UserGuide.html exists under the common folder. It then hands the file to QDesktopServices::openUrl and treats a false return as "no program". That return only tells me whether a launch was attempted, not whether the launcher found a browser. So I want a public openUserGuide slot that starts the desktop's launcher through QProcess and looks at its exit status. If no launcher is on PATH, or it exits with a nonzero code such as 3, the clerk gets the "No program could open the user guide" error. That error can arrive after the command has returned, so the callback must hold a QPointer to the window in case it has closed by then. The missing-file error stays as it is and returns early. The test can then put a fake xdg-open on a temporary PATH. It should check the argument the fake receives, check that exit 3 adds an error, and check that exit 0 adds none.

Separately, child windows need the two operations through the interface they see. setApplicationMessage becomes an override, and renameWindow(content, entry) is added so the window-list entry can carry each window's file. I also swap the working-date field from QDateEdit to our DateEdit and expose it through workingDateEdit() for tests. The forward declaration moves into the namespace to match.